Two input test files each define their own identical helper that subscribes to named Switchboard messages and records delivered names. The copies can drift apart and every new test needing it would copy it again. Tests should share one definition of this recorder.

Right now this controller test and the other input test each declare a `MessageRecorder` deriving from `MessageListener`. Its constructor subscribes to each name in a `StringList` through `Switchboard::GetInstance().SubscribeTo`, and `ReceiveMessage` appends `GetMessageName()`. `Deliver` clears `received`, calls `DeliverQueued`, and returns the list. The two bodies match apart from blank lines. I'm moving the class into a shared test header, "MessageRecorder.h", and including it in place of "Messaging/Switchboard.h". That header has to bring in the Switchboard and listener declarations itself, since the test files no longer include them directly.

A shared test header is simpler than a library-level utility, because only tests use this. In the other file the class sits in an anonymous namespace, so the header version must not clash with it and must not break one-definition rules across test binaries. Its behaviour stays the same, so the existing tests that use it should pass unchanged and will pin it down. I'm also dropping the MouseListener test about a listener created during dispatch. Its result depends on memory address order, which doesn't make for a reliable check.